Reopening a capture on the same object carries over the previous session's video writer, PNG-writing choice and rendering and writing timings. Each open should start clean. When the video cannot be written, the error message should not repeat the file path.

ShowCapture::open copies the settings into chosen and then sets up audio and, when a video path is given, a VideoWriter. It never clears what an earlier open left behind. That means video, writePngs and the rendering and writing time totals can survive into the next session. A stale writer could stay attached if the new settings request no video, and the timing report would add up both sessions. I'll reset video, set writePngs to false and zero rendering and writing at the start of open, before any early return, rather than relying on close or the destructor to do it.

The failure message currently prefixes "cannot write " plus settings.videoPath to the text VideoWriter::open returns. That text probably already names the path, and I still need to confirm this, so the path would print twice. I'll use a neutral prefix instead. A test should open twice with different settings and check that the second session has no leftover writer and that its timings start from zero.